Pictures in RTF report templates fall short in three ways. A picture inside a header or footer does not appear, on screen or in print. A picture given as raw binary data after \bin, rather than as hexadecimal, does not load. And a small template full of highly compressed images, a few kilobytes each but standing for huge pixel areas, can make the reader decode far more pixels than memory allows. Header and footer pictures and \bin pictures should show and print. The total number of decoded pixels should stay bounded.

Right now `PictureInProgress::Decode` hands the collected bytes to `QImage::loadFromData`, which decodes every pixel before I can see the image's dimensions. A PNG of a few kilobytes can declare thousands of pixels on each side, and a template can repeat it many times, so checking the size after loading is too late. `InsertPicture` also always registers the image on `document_`. A header or footer is a document of its own, so a picture written through that cursor names a resource its own document never gets. Finally, the picture only fills from `AddHexDigit`, so data after \bin never reaches it.

My plan is to read through a `QImageReader` over a `QBuffer`. `reader.size()` comes from the data's header before any pixel is decoded. I reject a picture whose size is empty, which also covers an unknown size. I also reject one whose pixel count is larger than what remains of a budget, `picturePixelsLeft_`, that is kept on the Reader so headers and body share it. The budget shrinks only after a successful `read`, so a picture that fails to decode costs nothing. I could cap each picture on its own instead, but that does not bound many copies of one picture. The resource goes to `Out().cursor.document()`, so it lands in whichever document the picture is written into. The new `AddBytes` appends raw bytes, clipped by `std::min` so the total never passes `kMaxPictureBytes`. When the buffer is already full it appends nothing.

The header needs the new declarations and the budget member with its starting value. The \bin handling, probably in the tokenizer or reader, has to call `AddBytes`. A print test should put a hex PNG in a header and a \bin PNG in the body and find both images at their own sizes in the PDF. A large-pictures template belongs in the benchmarks, to confirm that memory stays bounded.